A GUI test that loads a background picture with a non-ASCII name (详情页.bmp) fails on Windows. The fixture writes the file, but under a mangled name, so the load never finds the picture and the later drag assertions fail with no clear cause. The fixture should create the file under its real name on every platform. If the load does not produce a background, the test should stop there and report why.

The fixture's init() builds a UTF-8 path from QTemporaryDir and hands the std::string to std::ofstream. On Windows that narrow string is read in the local code page, not UTF-8, so the Chinese file name is written under a garbled name. When startLoad(m_picture) runs later, the loader finds nothing. The test then waits for loader()->busy() to clear and goes on to shift-drag on the canvas. Whatever fails afterwards points far from the real cause.

I'd rather not add a Windows-only wide-path branch. I'll write through the project's own file layer, writeFileAtomically, which already takes these UTF-8 std::string paths. That also lets me QVERIFY the write, and <fstream> is no longer needed. I'll add a short comment so nobody puts the ofstream back. After the load settles I'll assert map().hasBackground() with status() as the message, so a load failure shows the window's own report. The test should pin down that a non-ASCII picture name round-trips through the write and the load. Other tests that write fixture files with std::ofstream probably have the same problem and still need a look.